There are two separate cancel handles with the same job. The exchange code has one with abort(), and the aria2 call has one with cancel(). Each copies the same attach, abort and detach logic. They should become one shared handle with one method name, so callers stop mixing up the names and the race-sensitive logic is kept in one place.

Right now ExchangeCancel and aria2::Cancel both keep a mutex, a flag and a shared_ptr to the running net::Transfer. Each one aborts the transfer if it is set, or remembers the flag so a transfer that starts later is aborted at once. The duplication is already drifting: one side uses abort(), the other uses cancel() and reaches its state through a CallAccess helper struct. I am moving both onto a single net::TransferCancel, and the old names become aliases of it. Keeping the aliases means the signatures of httpExchange and aria2::call, and their callers, need no other edits. I am settling on cancel() as the name because abort() already names the Transfer's own method. Two calls to cancel.abort() in this file change for that reason: the Interrupt thread's SIGINT handler and the timeout path in fetchBody.

The edge cases to pin down are both orderings. If cancel comes before attach, attach returns false and the caller aborts the transfer. If cancel comes while the transfer is attached, the transfer is aborted outside the lock. After detach, a later cancel must not touch a finished transfer. Tests should cover cancel-before-start, cancel-during and cancel-after-detach. I still need to check for other callers of the old abort() spelling.